On Windows, the image-file test that checks the stream gives only the bytes the conversion wrote declares a 128-byte buffer that only the non-Windows branch uses. That leaves an unused local and a compiler warning there. The test should compile cleanly on every platform.

The test TheStreamGivesOnlyTheBytesTheConversionWrote declares `block[128]` before the `_WIN32` split. The Windows branch opens the image, checks that overwriting app.BIN fails while it is held, and reads the whole stream with ReadToEnd. It never touches `block`, so that build probably reports an unused local variable. Where warnings are treated as errors, that would stop the build.

The narrowest fix is to move the declaration inside the `#else` branch, where the rewritten-file path needs it. I could mark it unused or add a cast to void, but that keeps a variable where it means nothing. Scoping it to the branch that uses it is clearer. Nothing else in the test changes, and both branches keep asserting what they did before. The check that matters is that the Windows build compiles this test with no warning and the POSIX build still compiles and passes.